Two problems affect following a link from a help line's context menu. First, a right-click that opens the menu can leave a mouse selection half begun in the draft view, so the next mouse movement keeps extending a selection nobody asked for. Once the menu has taken the line's link data, that stray selection should be ended. Second, opening a link from the menu should behave exactly like clicking it, not depend on the engine's open-file-links setting.

Today `KVDocument::saveKinkInfo` only copies the menu's `KinkInfo` entries into `m_kinkInfos`. It leaves the view alone, so a selection mode set by the click that opened the menu stays on. Also, `openLinkFile` passes `g_korvelConfig.openFileLinks != 0` on to `FollowHyperLink`. The current test loops over both values of that switch and checks the bounds and that a web address opens either way. That is why the comment says "a web address opens either way".

I'll end the selection inside `saveKinkInfo` itself. It is the one call the menu always makes, so ending it there is better than requiring every menu caller to reset the view. I'll reach the view through `currentPaneView()` with a `dynamic_cast` to `KVDraftView` and set its selection type to 0. If the current view is some other kind, nothing happens. That needs the `KVDraftView` header in the document source. For opening links, I'll call `FollowHyperLink` with the target alone, so the menu path matches a click. I should check that the single-argument form does what a click does with file links.

In the test, I'll set the help view's selection type to 1 before `saveKinkInfo` and expect 0 afterwards. The loop over `openFileLinks` goes away because that setting no longer matters here. I'll keep the bounds checks on tags 0, -1 and `kMaxKinkInfos`, each returning false with no URL opened. Tag 1 should open exactly the expected https address, and the clipboard should stay untouched.